The image loaders and the OTP writer reach straight into the session and front end today. They set messages, raise boxes, change the selected body and flip serial-number flags, and the tests do the same by writing public session fields. So a loader cannot be checked alone, and no single owner decides what an open does to session state. I want each loader to report its outcome as plain data: success, the message text, any boxes, and the body it names. The session should apply that outcome when a file is opened, and keep its own fields private.

At present `LoadVoiceFile`, `LoadImageFile` and `LoadOtpFile` take the buffer and the whole test host. A failed `.R36` open sets the shown message to "Not support the type of MCU!", empties the buffer and leaves `host().selected` null with no boxes. An unknown extension raises a box. A missing file shows "Failed to open file!\r\n". The voice tests also set `session.m_serial.m_bSerial` and `m_nSerialAddr[0]` directly, then check that the voice body switched serial numbers off and left the address at 0x5000. Every one of these effects goes through the host, so loader logic and session policy are mixed together.

My plan is to have each loader return a result value. It carries `bOk`, the message to show afterwards, the boxes, and the body name found in the file. It depends only on the buffer and the body table, plus a flag for whether the OTP header picks the body. The session's open path dispatches on the extension, calls the loader, and then applies the result. That means setting the message, showing boxes, selecting or clearing the body, and running the checksum label and serial checks. I considered a narrower callback interface passed into the loaders. I chose the plain return value because the loaders then have no tie to the UI at all, and the ordering of effects lives in one place. `WriteOtpFile` loses its host argument for the same reason. The session's own write path supplies the driver body.

With session state private, tests need a controlled way in. A test-only access header gives a `Peek(session)` view of the fields and a friend-style helper for session-internal calls such as writing the OTP file. Every direct `host().session.m_...` in these tests becomes `Peek(host().session).m_...`.

In this voice test file, most cases should now open through `host().Open(path)`. That is what the Open command does, so it also covers extension dispatch and applying the result. The plane-combining, short-file, high-byte-0x11 and odd-byte raw cases keep their word checks on `buf_`. The `.wav` case differs. Open would dispatch on the extension and never reach the voice loader, so I call `LoadVoiceFile` directly with `host().table`. I then assert on the returned value: not ok, message "Not support the type of File!", and exactly that one box. That keeps the loader's own refusal pinned.

Edge cases to hold steady: a file shorter than the header still leaves all 0x4000 words cleared. Plane 2 missing with plane 1 cut halfway still gives 0x03FF at word 0 and 0x001F at 0x2000. The `.R36` failure must still clear the buffer and the selection without raising boxes. The missing `.E03` must still show the failed-open text and leave the buffer empty. For voice images, the boxes must stay empty even with serial numbers requested, because the address check is skipped. The checksum label must still match `BufferChecksum(buf_)` after the session applies the result.

Other tests follow the same pattern. OTP round-trip tests compare the returned body name with `body->szName` instead of `host().selected`. The checksum-failure test opens through the host. The session tests read fields via `Peek`. Their scripted front end needs a `Warn` override if the session now warns through the front end. The production log header moves under core, so includes change. I still need to look over the remaining callers of the old host-taking signatures.